The option catalog keeps the full list of options as its own hand-written array, separate from the per-object lists. Each option therefore has to be entered twice, and nothing catches it when the two copies drift apart. The lookup from object name to that object's options is a separate chain of name checks, so the set of object names is also written out twice. The full catalog should follow from the per-object lists, in declaration order, with the few options no object declares added at the end. Callers should see the same contents and order as today.

Right now the anonymous namespace holds one row array per declaring object (kLoggerRows, kConnMgrRows, and so on through kUIBasicRows), plus kAllRows. kAllRows repeats every entry from those arrays and then adds OptLangLang at the end. AllOptionDefs returns kAllRows directly. OptionsDeclaredBy compares the object name against ten string literals, one at a time, and returns the matching array or an empty span. So the per-object arrays, kAllRows and the name chain are three lists that all have to agree.

The real fault is the duplication. Adding a row to an object means editing kAllRows too, and if that is forgotten the option still shows up for its object but is missing from the full catalog. That mismatch is silent. The file comment already says the rows are grouped by declaring object in declaration order, so the full list is just the object lists joined end to end, followed by whatever nobody declares.

I will make one table that pairs each object name with its span of rows, in declaration order. OptionsDeclaredBy becomes a loop over that table, and the object names exist in one place only. Rows no object declares, which today is only OptLangLang, go in their own small array. I could try to concatenate the arrays at compile time with constexpr machinery, but that adds template code to a simple data file. Instead I will build a vector once, inside a function-local static in AllOptionDefs, and return a span over it. The vector lives for the whole program, so the span stays valid. The local static is initialised once and thread-safe. The table entries are only spans over arrays and string_views of literals, so they are probably constant-initialised, which matters if some other translation unit calls AllOptionDefs during static initialisation. I will check that no caller keeps kAllRows by name or relies on AllOptionDefs being usable in a constant expression, since the vector rules that out.

The order is the edge case I care most about. Joining the object arrays in the table's order has to reproduce the old kAllRows exactly, with OptLangLang still last. I will compare the old sequence against the member lists of each per-object array rather than trust the group comment. Unknown object names must still give an empty span. The name matching stays exact and case-sensitive, so "TCP/IP" and "UI::Basic" keep matching as before.

Outside this file, nothing should need to change, because both public signatures stay the same. In this file I need <vector> for the built list and <iterator> for std::begin and std::end on the undeclared array. std::span and std::string_view are presumably already available through the header, but I will confirm that.

A test should check several things. AllOptionDefs has as many entries as all per-object spans plus the undeclared rows combined, and it contains no duplicates. Its sequence equals each object's rows in turn, followed by OptLangLang. OptionsDeclaredBy for each of the ten names returns the same pointers, in the same order, as the matching slice of the full list. An unrecognised name, and an empty string, return an empty span. The test should also check that calling AllOptionDefs twice gives back the same data pointer, so that nothing gets rebuilt.